When a command fails, its stderr line sometimes names the file twice or not at all, because the tool guesses from the message text whether the file is already named. Each failure should name its file exactly once. Also, the format-string check should fail instead of reporting a clean result for a check that never ran.

Today `reportError` takes only a message string and looks for `path` or `shownPath(path)` inside it. If either appears, it prints the message bare; otherwise it adds a "<path>: " prefix. This is fragile. A message can name the file in some other form, so the file gets named twice. A message can also contain the path by accident, or name a different file, so the prefix is wrongly dropped. The error already knows which file it concerns, so I would rather ask it. I will keep a string overload that always prefixes, for plain reasons. A second overload will take the `EQuillonError` and print its message as-is when `error.path()` is set, falling back to the prefix when it is empty. The throwing sites, such as the PO unit naming, the XLIFF reader and the settings write, need to record their file in the error rather than format it into the text. The callers in `loadPack` and normalize should pass the error itself.

Separately, `TCheckStrError::CheckError` quietly marks itself checked when a pack's module lists are out of step with its document, so the verb reports no errors. It should throw instead, and the verb should catch that and exit with `ExitFailure`. Tests should cover four cases. An error carrying its own path is printed once, without a prefix. An error with an empty path gets the prefix. A message that merely contains the path text is still prefixed. The format check on a mismatched pack does not exit `ExitOk`.